When a page asks for sheets F to L through draw, every sheet in that range gets its SVG written again, even when it draws exactly what the page already shows. A small edit to a long document redraws and resends every visible sheet, which is slow and makes the page flicker. The page should be able to tell which drawings it already holds, and the module should skip writing any sheet in the range whose drawing has not changed. Each run should also give the page something it can keep for every sheet, so it can make that check next time.

Today run builds the sheets, fills out.sheets with one entry per page, and for every index from first to lastsheet makes an svgsurface, calls drawpage, and stores the finished SVG. Sheets outside the range stay empty. No record is kept of what a sheet drew last time, so the page cannot say "I have this one" and the module cannot skip it. Every redraw therefore costs the full SVG for the whole range.

I want every sheet to have a short key that changes exactly when its drawing changes. The page then sends back the keys it holds in a new request key, have, written as 16 characters per sheet in order. One way would be to draw each sheet to SVG and hash the text, but that pays the very cost I am trying to avoid. Instead I will add a drawsurface that draws nothing and only folds every call and its arguments into a 64-bit FNV-1a digest. drawgroup and drawruby fold in every field of the box, and strings are tagged and prefixed with their length so that neighbouring texts cannot run together. hex writes the digest as 16 lowercase hex digits.

Putting every sheet through drawpage on the digest surface would still cost a full layout walk per sheet. Most of a sheet is its blank form, fixed by its settings. So sheetkeys digests the blank form once for each run of equal settings, seeded with the paper's width, height and the dpi, by drawing an empty sheetpage carrying those settings. Each sheet's key then combines that blank digest with its number, pupil, and the fields of its placed groups and readings. This depends on drawpage drawing nothing beyond the settings, the groups and the readings, plus number and pupil. That probably holds, but it needs a look. To catch a new field that someone forgets to digest, I will add a static_assert on the sizes of sheetpage, placedgroup and placedruby, so a layout change breaks the build and sends whoever made it back to sheetkeys. Settings are compared with ==, so sheetsettings needs an equality operator; I still need to check whether one exists.

In the loop, sheet i is skipped when have reaches at least 16*i characters and the slice starting at 16*(i-1) equals the same slice of out.keys. A have that is short, empty or stale then just falls back to drawing. A skipped sheet keeps an empty string, the same as a sheet outside the range, so the page has to treat "empty and key unchanged" as "keep what you have". The header comment gets a note on have, the keys, and mw_keys.

Keys are computed for every sheet on every run, not only those in range, so the page always has a full set to send back. They go into answer.keys and are exported through a new mw_keys that returns last.keys.data(). Its length is 16 times the sheet count, which the page probably already knows. The page script has to keep the keys and send have.

Tests should pin down several things. The same request gives identical keys twice. Changing one group's text changes only that sheet's key. Changing a setting shared by all sheets changes every key. Sending back the exact keys leaves every in-range sheet empty, while a truncated or altered have redraws the affected sheets. Paper size or dpi changes should alter the keys, and the key string should be 16 times the number of sheets long.